The designer's file-safety tests are flaky on a loaded display. The password dialog sometimes takes the foreground late, after one attempt and a short wait, and the typed password then goes nowhere. The CUPS print test also uses a fixed, pid-named host scratch folder under /tmp. Both tests should run reliably and keep their host scratch files apart.

TypePassword waits for the "密码" dialog, calls SetForegroundWindow once, and waits up to 2000 ms for GetForegroundWindow to report the dialog. It then types regardless of whether that happened. Since SendInput reaches only the foreground window's thread, a late handover sends the password to the wrong window, and the dialog never goes away. The driver header now has BringToForeground, which keeps calling SetForegroundWindow inside WaitFor until the window has the foreground. The colour-picker test already dropped its own copy of that loop in favour of this helper. I'll use it here with the same 2000 ms budget rather than rewrite the retry locally. Its result still goes unchecked, but the Gone(dialog) check afterwards catches a miss.

The print test builds its spool directory as "/tmp/kivo_safe_print_" plus the process id. The clipboard test in another file now takes its host path from kivotest::HostTempName, so I'll include tests/common/HostTemp.h and name the directory the same way. The "Z:" prefix for the Wine-side CreateDirectoryA stays as before. The test should still find the job title in the spooler listing for that directory.